The benchmarks cover building and fully recalculating sheets, but none measure what happens when a single cell changes in a large table that many formulas read as a whole. Recalc ordering now also has to account for references that are computed (through INDEX and the like), so this case could turn slow without anyone noticing. I want a benchmark that makes its cost visible at a couple of table sizes.

The existing benchmarks are a full lookup-sheet recalc, run with one iteration at 10000 and 100000 rows, and a fresh small sheet. Neither changes one cell with auto calc on and then reads a result, and neither has many formulas spanning the same wide range. That is the case I worry about. Every formula that reads a whole table depends on every cell in it, so one edit marks them all dirty. Ordering them probably means checking, for each formula's cell, which read ranges contain it. That stabbing cost scales with both the number of formulas and the size of the ranges.

I build a 20-column table of `rows` rows, with the row number in column U. Column V holds INDEX over the absolute table, picking row U and column 20. The grid is sized to 22 columns so V fits. Auto calc stays off while the sheet fills, then one recalc runs and auto calc is turned on. Each iteration writes a fresh value into T1 and reads V1. V1 resolves to T1, so the value really changes and the read depends on the recomputation. I let the framework pick the iteration count and run 1000 and 10000 rows, in milliseconds. Correctness of the ordering itself belongs in a recalc test, such as one where INDIRECT, OFFSET and a range with a computed end must follow the cells they reach. The benchmark only has to expose the cost.